When a portal item is still connecting because the portal is slow, and the user opens a local file or the portal is lost, the item's "connecting" notice stays on screen. When its time limit runs out, it shows a connection error over whatever plays now and can stop the local file. A play page that arrives late also takes the player's keys from the local film. What is left behind should go quietly, and the local file should keep control.

Right now `localOpened` only forwards to `flows_->localFileOpened`, and nothing touches the portal playback's connecting state. Its notice and its time limit live on, and when the limit fires, its error would stop the portal side over the local file. The same thing happens when the portal is lost: `PortalPanels::enterNetworkLost` switches to the local pages, but all it tells the host is to refresh the layout and show a status. I'll call `playback_->hideConnecting()` in the `localOpened` handler before forwarding. I'll also add a `portalLost` hook to the host that `enterNetworkLost` calls, and the bridge hides the notice there. Hiding through `hideConnecting` probably also cancels the limit. I need to confirm that it does, or the error still comes.

Separately, `onPanelReady` for the Play panel always calls `setLocalMode(false)`. A page that a slow portal sends after a local open therefore takes the commands back. I'll guard that with `router.local().isLoaded()`. I'm relying on every portal start stopping the local file first, so a page it requested still takes the commands. The router's comment on `localMode` needs updating to match. The tests should cover both leave cases, local file and dropped connection. In each, after the limit has passed, there should be no "해당 서버에 연결할 수 없습니다." box, and the notice should be gone. For the local case, local mode should hold, playback should continue and its tick should stay active. A late play page should leave the keys with the film.